The main window's title is hardcoded as "TavroTime 1.0" inside FormTavro's constructor, so the product name and version live in that one UI string. The caption should come from a single shared place for product identity, so that a version or name change does not mean editing dialog code.

Right now the FormTavro constructor calls setWindowTitle with a QStringLiteral holding "TavroTime 1.0". That mixes product identity into window setup. Any other place that needs the name or version, such as an about box or resources, probably repeats the text and can drift out of sync. I want the caption to come from a product header that owns it. The form then includes "product.h" and passes kWindowCaption through QString::fromUtf8. I use fromUtf8 rather than QStringLiteral because the constant is a plain C string, not a literal written at the call site. UTF-8 decoding also keeps any non-ASCII text in a future name correct.

The object name, icon, font and fixed 337×281 size stay as they are. At the same time the estimate sources are being switched to "estimate/..." include paths, so the include layout in the build probably needs a check to make sure product.h resolves. A test should create FormTavro and check that windowTitle() equals the decoded kWindowCaption, which should still read "TavroTime 1.0".